The desktop notification for new mail is not reliable. The newest message's sender and subject come from the message list, which may not hold that message or may hold an old one. A check that was stopped or terminated can still raise a notification. If the user asked for a check and the certificate was refused, the question about trusting it can appear while the program is closing or the session is ending. Resetting the message count by double-clicking the panel is only saved later, so a crash loses it. Each of these should behave correctly.

Right now MailCheckEnded saves settings, asks about a refused certificate when CheckAskedByUserFlag is set, and then calls ShowNewMailNotification. That function reads SessionInfo, returns early on ErrorFlag or when NumNewMessages is not above zero, and then searches mtMessage for the row whose MsgNo equals NumMessages to get From and Subject. It also creates the TDesktopNotifier lazily on first use and wires up its signals there. So the window rebuilds after the fact what the check found, using a table that serves another purpose. If that row is missing or stale, the notice is wrong. ErrorFlag alone also does not catch a check that was stopped or terminated.

My fix is to have the check report its own findings. I take the TCheckOutcome struct defined with ICheckMsgHost and pass it through CheckEnded into MailCheckEnded(const TCheckOutcome&). The worker fills it in: it notes From and Subject when it retrieves the header of message NumMessages, and at the end of CheckSteps it sets Completed and the count from Decision.NumNewMessages. CheckMsgThreadDone resets the outcome to empty if ErrorFlag or Terminated() is true. The window then has nothing to search. The notification logic goes into a TNewMailNotification object that takes the outcome and the state of CheckBoxDesktopNotification. ConnectControls connects its LaunchEmailRequested, MarkReadRequested and StatusText signals once, so this file no longer includes the notifier header and no longer has the lazy setup. ActionMarkAsReadExecute calls Notification->Withdraw() with no null check. That only works if Notification exists before any action can fire and before ConnectControls runs, so I still need to confirm where it is constructed.

For the certificate offer, I add !Closing && !EndRequested to the condition. Once shutdown has started, a modal question cannot be answered and would block the exit. In a related change, the worker now reads CheckAskedByUser once when it is created. For a scheduled check, a certificate error adds review text to the stored error, because no dialog will appear for it. PanelNumMessagesDblClick clears the stored count and last UID. Those values are the next check's memory, like the result of a check, so I call SaveSettingsNow right away instead of waiting.

There are edge cases. If there are new messages but the header of the newest one is never fetched, sender and subject stay empty, and the notification has to handle that. FNewestFrom and FNewestSubject need to be reset at the start of each check, or a previous check's values can carry over; I need to check that. Withdraw must be safe to call when nothing is showing.

Tests should cover these cases. A failed or terminated check delivers an empty outcome. A completed check with new mail carries the count and the newest message's display sender and subject. A check with nothing new carries empty sender and subject. No notification is raised when the checkbox is off. The trust question is never offered once Closing or EndRequested is set, even for Check Now.